The controls header holds every control base at once: TControl, TWinControl, TGraphicControl and TCustomControl, plus GetParentForm and FindControl. Any unit that needs only TControl pulls in all of it. The classes also reach into each other's private state through a long list of friends and through helper classes hidden in the sources. Split the bases so each can be included on its own, and let the parent-child bookkeeping go through ordinary members instead of friendship. Callers also need a way to run a message they keep through a control's chain and see what the handlers changed. A control should report its parent as its parent component.

Today the header declares TControl, TWinControl, TCreateParams, TGraphicControl and TCustomControl together, plus forward declarations and the free GetParentForm and FindControl. TControl names TWinControl, TControlMessages, TControlChildren and the free ControlWindowProc as friends, and TWinControl adds TControlLayout, TWinControlMessages and TWinControlWindow. So the child list, the layout and the window plumbing all live in helper classes that touch private fields directly. Examples are TControlChildren::RemoveControl in the TControl destructor and the direct editing of parent_->controls_ in BringToFront and SendToBack. The sources include ControlAlign.h and ControlChildren.h to reach those helpers, and Application.h because the destructor calls Application()->ControlDestroyed.

I want this header to hold TControl alone. TWinControl moves to WinControl.h, and the windowless and custom-painted bases get their own headers. The forward declarations go to a shared Forward.h. The header comment should say where the others now live. The answers Dispatch gives that no descendant replaces become private member steps of TControl: PressButton, ReleaseButton, ReleaseRightButton and CancelMouse, and the FollowParent* steps for CM_PARENT*CHANGED. The parallel steps on the windowed side follow the same pattern. That lets me drop the friend list entirely. I could have kept the helper classes and just moved them, but each one needs friendship to work, and keeping them would keep the two classes tangled.

Without friendship, TControl can no longer touch parent_->controls_ or handle_. It goes through TWinControl members instead: RemoveControl, InsertControl, MoveControl (to the front or the back) and AlignControl. Those still need to be declared and defined on TWinControl. Because InsertControl and RemoveControl stop writing parent_, SetParent now sets parent_ itself before it asks the new parent to insert. The destructor and SetParent both clear parent_ after removal. BringToFront and SendToBack call Handle() instead of reading handle_. That is only reached after HandleAllocated is true, so it does not create a window it should not.

RunChain was private and reached from the window procedure through friendship. I am making it a public overload, Perform(TMessage&), that runs the chain on the caller's message. A handler's Result, or a parameter a handler rewrites, is then visible to the caller and to the next control the message is handed to. The three-argument Perform builds its message and forwards to it. The TDispatchGuard stays at the top, so a handler that frees the control is still covered. ControlWindowProc becomes a static member of TWinControl and calls Perform(m). The mouse-capture forgetting moves from Application to TMouseTracker, so this file no longer depends on the application object. GetParentComponent is added as an override returning parent_, so generic component code sees the parent as well as the owner.

Other units change with this. Anything that included the old header for TWinControl, such as the edit control, now includes WinControl.h. The edit's friend helpers TEditMessages and TEditGeometry give way to a nested TGeometry class with the same jobs. Any other unit that relied on the old friends or on the removed free declarations still needs a look, and GetParentForm and FindControl need a new home. FindControl now lives with TWinControl's sources.

Tests should pin down several things. Each new header should compile on its own. Perform on a kept message should leave the Result a handler set, and a rewritten parameter, visible to the caller. SetParent, reparenting and destruction should leave the child lists and parent_ consistent, including destroying a child while it is parented. BringToFront and SendToBack should reorder the children and not create a window for a control that has none. GetParentComponent should return the parent, or nullptr for a control without one. Button press, release and right-click should still capture, click and ask for the context menu as before.